The lobby session header and its neighbours carry leftovers and repetition. The session keeps a whole message set only to borrow one packet for received frames. It stores and exposes the login text, although nothing appears to need it. Connecting and disconnecting repeat the same state-change bookkeeping in two places. The formation window repeats the same room-filtered subscription three times. Trim this so the session holds only what it uses and each rule is written once, with behaviour unchanged.

Right now LobbySession owns a NetMessageSet, and its only use is to hand messages_.packet() to the frame loop and to receive(). A plain NetPacket member for received frames does the same job and says what the member is for. The login text is stored in RecvAConnect and returned by loginText(), but I see no reason to keep it. Before I drop the accessor I still need to grep for callers. SocketConnected and SocketDisconnected each swap the state and reset the frame loop. Each then clears pingSentTime_, runs its own emits, and emits stateChanged only if the state actually moved. I'll move that sequence into one private template that takes the next state and a callable for the announcement. It has to keep the old order: the new state is already in place while opened()/closed() and GmReady run, and stateChanged comes after. The two comments about stale frames merge into one.

While I'm here, the session's own subscriptions can use the member-pointer form of subscribe. The formation window gets a small helper that subscribes a handler filtered on info.room == roomNumber_. RoomLeft can simply clear the vector; the old comment claimed a delivery in progress sees each handle end, so I should confirm that destroying the subscriptions keeps that. Receives moves next to Accepts and is reused there. Tests should pin a few things. During opened() and closed() the state must already be the new one. stateChanged must fire only when the state changes. A reconnect must not dispatch the previous connection's frames. Formation messages for other rooms must still be ignored.